The depth pre-pass on the software rasteriser submits every visible static instance twice, including far ones that cover only a few pixels. The cost of resubmitting those triangles outweighs the lighting it saves. Only nearby surfaces should get the pre-pass, and the rendered image must stay unchanged.

Right now, when depthFirst and shadows are both on, mainPass draws every collected instance except the glass chip with depth-only programs and then draws everything again lit, with an equal depth test. That pays off for near surfaces, where overdraw is heavy. Far cells are small on screen, so resubmitting their geometry costs more than it saves. The visible cells are already sorted by squared distance in collectMainPass, so the instances of nearer cells come first in each slot. That lets me record, per slot, how many instances precede the first cell at or beyond a reach distance, compared squared. Slot 0 counts from passInstances. I will put that count on each InstanceDraw so the depth programs draw only the leading instances. Cutting the instance range this way is cheaper than sorting or splitting batches.

There are edge cases. If no cell reaches the threshold, the marks must mean "all", so I fill them with int max first. The declaration comment for prepareInstanceBatches should say that depth programs draw only depthCount. Instances left out of the pre-pass get lit with an ordinary depth test. A test should confirm that the image matches with and without the cutoff, and that the marks fall at the first far cell.